The GUI test sources have drifted from the project's formatting style. The options dialog tests have hand-packed tables, a stray double blank line, and short lambdas spread over three lines. Sibling test files show the same kind of drift, and one has includes out of order. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and review gets noisier. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The options dialog test file works, but its layout is not what the formatter produces. The `labelled` table in `BuildsTheControlsWithTheirIdsTextsAndFirstStates` packs two or three id and label pairs per line, aligned by hand. The fixture has an extra blank line after the teardown that calls `guitest::flushPendingDeletes()`. The `chooser.handle<wxDirDialog>` and `boxes.handle<wxDirDialog>` calls wrap one-line lambdas across three lines. The UTF-8 folder literal in the round-trip test is indented to follow the open parenthesis of `FromUTF8`. Each of these was probably edited by hand after the last formatter run. The same is true of the crop-area, validation and about-dialog tests, which have similar packed initialisers and split literals.

I want every one of these files to match formatter output exactly, so that later runs produce no diff. One option is to adjust only the spots that bother me. Another is to fence the tables with formatter-off comments to keep the hand alignment. I am rejecting both. Partial fixes leave the drift in place, and the fences would spread special cases through the tests. Accepting the formatter's layout for everything is simpler, even where the table becomes one pair per line or where a lambda becomes a single line after the call's open parenthesis.

The edge case I care most about is string literals split on purpose. In the crop-area test, "r\xC3\xA9" is followed by a separate "d green blue alpha". In the validation test, "/Donn\xC3\xA9" is followed by "es ...". Both splits exist because a hex escape would otherwise swallow the next hex-digit letter and change the bytes. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the bytes stay the same. I still need to confirm that each pair remains two literals and is not merged. The folder literal in the options test is also split in two. That split comes right after a space, so it carries no such risk, but it must also stay two literals.

The validation test also has its includes resorted: "Brennock/JPEG.h" and "Brennock/TIFF.h" now come before "CommandNumbers.h" and "GuiTestSupport.h". The new order is probably harmless, as long as each header stands on its own. Still, I need to check that nothing relied on `CommandNumbers.h` or `GuiTestSupport.h` being included first, for example a macro or a forward declaration. If the build still compiles cleanly, that settles it.

The test bodies must not change. Every id and label pair, every `answerFolderChooser` argument, every `Reading` entry and every expected vector element has to stay the same and in the same order. The only changes in that category move table entries onto different lines, and that does not change their contents. No production code needs touching, since this only affects how the tests are laid out.

For verification, the whole GUI test suite should pass exactly as before, with the same set of tests and the same results. Running the formatter again over these files in check mode should then report no differences. That second check is what tells me the drift is gone and will not come back in someone else's next edit.